The grid tests can check marks and selections, but they cannot say which cells the desktop will paint in the mark colour. Each grid is drawn on its own, and a mark can cover a cell through its row, through its column, or through the grid's selection. We need a way to ask whether a given cell is painted as marked. Then tests can show that marked rows appear in both grids of their part, and that a selection only highlights cells in its own grid.

Today the test helpers give me two things. One is `inSelection`, which is true when a cell lies in the grid's selection, or when the grid has no selection at all. The other is the raw mark sets, read through `e.marked(...)`. Neither one answers what the desktop paints. `inSelection` counts every cell as inside when nothing is selected, and the mark sets know nothing about which grid is drawing. So I want a helper with the same arguments as `inSelection` that returns the painted state. A cell is painted if its row is in the row set for that grid (`rowSet(grid)`). It is also painted if its column is marked: `McoL` element 0 for the name grids, which are grids 1 and 3, or `McoR` at that column for the releve grids. Last, it is painted if `selOn` is set and the selection contains it. In the name grids the selection column is -1. I also check `selOn` explicitly, because otherwise I would inherit the "no selection means everything" rule.

In the marking-clicks test, after the clicks I check three cells on row 8. Cell (0, 8) of grid 3 and cell (5, 8) of grid 4 should be painted, and cell (5, 8) of grid 2 should not, since row 8 of the other part is not marked. In the selection test I check that (2, 2) of grid 4 is painted, that (3, 2) just outside the rectangle is not, and that the same cell in grid 2 stays unpainted, because a selection belongs to its own grid.